When the codes library file (defcodif.cod) is read, three kinds of bad record are accepted without any word to the user. A code written "7x" is taken as 7, its trailing characters dropped. A block scale such as "1e308", which puts point blocks at infinity, is kept as written. A record with no "CODE:" line quietly becomes code 1. Each of these should be reported the way other faulty records already are: the file and line, what was found, and what was kept. Each should also count toward keeping the file read aside before the next save, so nothing is lost silently.

The reader already reports some faults in a record: two records run together, a field given twice, a line that is no field, and a precision, colour or negative scale outside its range. Each report names the file and line and says what was kept. At save time the file read is written aside as defcodif-ecarte.cod, with a count of the lines not taken as written. Three cases slip through that. A code field is probably converted by something that stops at the first non-digit, so "7x" becomes 7 with no report. The scale is checked only for being a positive number, so 1e308 passes. A record that never gives "CODE:" keeps the default code 1, also with no report.

I want each of these to go through the same reporting path, so the user sees one consistent kind of message and the count that triggers keeping the file aside covers them. The kept values stay what they are today: 7 for "7x", 1.0 for an out-of-range scale, and code 1 for a record without one. That way a library that loaded before still loads with the same codes (100, 9999, 7, 1 in the test). The only difference is that the user is told. Refusing the records outright would be harsher than how the other faults are handled, and could drop codes people rely on.

The code check should be that the whole text is a whole number, not just a parse that found leading digits. The existing over-range code (99999999999999 brought to 9999) must keep its own message. The scale gets a real range, 1e-06 to 1e+06, reported as "hors de 1e-06 à 1e+06 ; gardé : 1.0". Values like 1e308 or infinities then fall outside it, and the existing negative-scale message stays for values that are not positive. For the missing code, the natural line to name is the record's opening "Code {" line, since there is no CODE line to point at. The report therefore has to be raised when the record closes and must remember where it began.

Each of the three notes must add one to the count of lines not taken as written, so the save message reads 11 instead of 8 for the test file. The kept-aside copy must still match the bytes read, including the Windows-1252 "isolé".

The test extends the existing record test with a fourth record holding "CODE: 7x" and "BLKTAILLE: 1e308", and a fifth holding only a label. It checks the resulting code list and the three new messages at lines 18, 19 and 21. It also checks that the file kept aside is identical to the file read, and that the save reports 11 lines.